The file logger already has hand-picked tests showing that bytes outside well-formed UTF-8 are written as hex. They cover only the cases someone thought to list. We have no broad check that arbitrary input, including malformed sequences, stray continuation bytes, overlong leads, surrogates, C0/C1 controls, DEL and newlines, always comes out as exactly one line per message. That line must be valid UTF-8 to a strict reader and must contain no control characters. Clean text must pass through unchanged. We want randomized coverage of this, and any failure must be reproducible.

The existing test, BytesOutsideWellFormedUtf8AreWrittenAsHex, walks a fixed table of inputs and compares each written line to an expected string after the "2014-05-06 13:59:59:ALERT:  " prefix. That pins the exact escaping for those inputs. It says nothing about inputs nobody listed, and escaping logic like this tends to break on the combinations that get missed. I want a property test. It should not restate the escaping rules. It should check the invariants a log reader depends on: one line per message, well-formed UTF-8, no controls, and clean text left alone.

I don't want the oracle to reuse the logger's own UTF-8 logic, because then the test would agree with whatever bug it has. So I'll judge well-formedness with iconv, converting UTF-8 to UTF-32LE and requiring success with nothing left over. The C library's converter is a reasonably strict independent judge. If iconv_open fails I'll add a failure rather than pass quietly. The control check is simple enough to write by hand: any byte below 0x20, 0x7F, or a C2 followed by 0x80–0x9F, which is how C1 controls look in UTF-8. It runs on every written line, whether or not that line passed the well-formedness check. On raw input it only decides whether the text counts as clean.

Uniform random bytes would mostly produce garbage that fails early. So each byte is, with even odds, either a uniform value from 1 to 255 or a pick from a table of telling bytes. That table holds ASCII 'a', backslash (which probably matters if the escaping uses it), newline, CR, tab, ESC, DEL, assorted continuation bytes, the never-valid leads C0/C1 and F5, F8, FE and FF, and the boundary leads C2, DF, E0, ED, EF, F0, F4. Those are the points where overlong, surrogate and out-of-range rules bite. Zero is excluded because the text reaches log as a C string. Lengths run from 1 to 24.

For reproducibility, each text comes from its own mt19937 seeded with a fixed base, 20261212, plus the run index. That lets me regenerate the text when reading back rather than storing it, and a failure message can name the seed and hex-dump the input and the output. Runs default to 2000 and can be raised through PELOTUNE_RANDOM_RUNS, clamped to at least 1. That leaves CI fast while a longer soak stays possible.

All texts are logged first, then flushed, then read back line by line. Each line must start with the prefix and its remainder must pass both checks. If the input was itself well-formed and control-free, the remainder must equal it exactly. After the first failure I break so one bug doesn't flood the output with thousands of messages. At the end, the position must equal the content size, so there is no extra line or stray trailing data. That catches an embedded newline splitting a message in two, which would otherwise show up only as misaligned later lines.

I need to add includes for iconv, algorithm, cstdint, random and vector. The test binary probably also needs iconv to be available, since on some platforms it lives in a separate library. That's worth checking in the build setup. The helpers are free functions at file scope, so their names shouldn't clash with anything else in the test file; that still needs a quick look.